On the generic section pages, the main grid above an appendix sits on a splitter. That splitter has a visible, raised handle with a grip, and it sizes the main grid to show all its rows. The totals sub-pages of the dictionary sections that also have an appendix below them use a plain vertical splitter instead. Its handle is thin and hard to see, so users don't realise they can drag it. Both places should look and behave the same: a handle at least 8 pixels high with a grip, and no collapsible panes.

In the main window's page-building code there is a file-local pair of classes in an anonymous namespace. GripHandle paints a shade panel with a row of nine small dark squares in the middle. AppendixSplitter is a vertical QSplitter with an 8-pixel handle, non-collapsible children and opaque resize. It records when the user drags the handle, and it offers fitMainGrid. That method adds up the heights of the visible rows, the header's size hint, the horizontal scroll bar's hint and twice the frame width, then gives that height to the upper pane. It stops doing this once the user has moved the handle. buildGenericPage uses it when a section has an appendix and calls fitMainGrid on every modelReset.

The dictionary totals sub-pages build their own plain QSplitter(Qt::Vertical) and only call setChildrenCollapsible(false). They get Qt's default thin handle and none of the grip drawing. The cause is simply that the better splitter is private to one translation unit, so the other file can't reach it.

My fix is to move both classes out into a shared grid component, a GridSplitter under the grid directory, and use it in both places. The alternative the code hints at is copying the handle class into the dictionary file or restyling the plain splitter with a stylesheet. That would leave two versions to drift apart, so one class is better. Since the class no longer belongs to "the main grid above an appendix", I'm renaming the fitting method to fitUpperGrid. Its constructor takes only a parent, with the vertical orientation built in, which fits both callers. With the classes gone from this file, the includes they alone needed also go: QPainter, QScrollBar, QSplitterHandle, qdrawutil.h and QHeaderView. QSplitter stays, and I still need to check that nothing else in the file relied on the removed headers.

In the dictionary code, the explicit setChildrenCollapsible(false) becomes redundant because the constructor sets it. The object names stay as they are, so anything that finds the splitters by name still works. I'm not adding fitUpperGrid to the totals page. Its upper pane is a block of fixed rows rather than a single grid bound to a reset model, and the existing setup there may already size it. So the change there is only about the handle and the splitter's behaviour.

For edge cases, the fitting logic keeps its guards. It returns early if the user has sized the splitter, if there is no model, or if the row count is zero. It skips the call when the first size already equals the needed height. It never gives the lower pane less than 1 pixel. Hidden rows are still excluded from the sum. Moving the code must not change any of this.

The test should extend the existing appendix test: after switching to the other institution and opening section 26, sub-page 3, walk up from the totals grid to the enclosing QSplitter and assert that handle(1) is at least 8 pixels high. The existing checks on generic pages, that the main grid shows all its rows, must keep passing. That confirms the rename and the move didn't change behaviour.